Drawing a curve family is slower than it should be. Every curve in the family translates the live formula for sampling again, and it re-reads the lower and upper bound texts from scratch, even though they are the same for every member. The formula should be translated once and shared by the live curve and its whole family, with identical plots.

Today DrawPlotRun translates the formula with AngleToX and builds a SamplingFormula for the live curve only. PlanExtraCurves then translates the same text again and gives every family ExtraCurve its own string, and it evaluates the bounds with EvalFormula on each pass. I plan to build the SamplingFormula once in DrawPlotRun and hold it in a shared_ptr. PlanExtraCurves takes it and hands it to each family member. The family's bounds are compiled once and read per curve, with that curve's P set first. Pins keep their own formulas, and their bounds stay as text. DrawFamily in the timing code should hoist its formula out of the loop the same way.

In this sample-sink test file there is nothing to change in behaviour. The Recorder's push_back and the rows table of NegativeRadii cases only need reflowing to the formatter's layout, so the file stays consistent with the rest. The test still has to show that every sink sees every sample exactly once, and that each skip or mirror row keeps its drawn flag.